The property name in the best-fit check of RightCandidateIsDrawnAtTheScaleOfTheViewsAndFitsThemWhereThe is built in three awkward statements. Their only purpose is to sidestep a GCC 12 -O3 warning, and the comment there states the cause loosely. I want the name built in one plain, readable step. The warning must stay away, and the recorded property must not change.

Today the loop over candidates starts a std::string holding "V" and appends std::to_string(v) plus "_best_fit_px" to it. It then hands that string to RecordProperty along with std::to_string(best). The comment calls the problem GCC 12 at -O3 "misreading" an overlapping copy. The real symptom is a -Wrestrict warning on the insert at the front that the natural `"V" + std::to_string(v) + ...` form produces. Three lines to build one key hurts readability in a test that should read as a statement of intent.

Since this is a Qt test, I'll build the key with QStringLiteral("V%1_best_fit_px").arg(v).toStdString(). That is one expression with no std::string concatenation at the front, so the warning has nothing to fire on. I'll keep a short comment saying why the obvious form is avoided, so nobody reverts it. The key text should come out the same for each v, e.g. V1_best_fit_px, and the recorded value stays std::to_string(best). The EXPECT_GE threshold of 3.0 and its message stay as they are. The check is to build at -O3 with GCC 12 and confirm no -Wrestrict warning appears there.